Reading a recipe from a PNG lets a chunk header before the image data claim a huge length that the file does not actually contain. The reader should then fail cleanly, reporting "truncated" or an over-limit error, instead of sizing memory by such claims. Reading a recipe should need only bounded memory.

Right now libpng reads straight from the caller's ByteSource up to the first IDAT chunk header. Its chunk cache is capped at kChunkCacheMax = 128 chunks, and any one chunk gets at most kChunkMallocMax, which is kMaxRecipeBytes + 4096. Even so, libpng sizes its work by the lengths the file declares, and nothing checks that the bytes behind those lengths are really there. So I'll read the chunks before the image data myself, whole, capped at 8 MiB. Each length above 0x7FFFFFFF is rejected as corrupt. The loop stops at IDAT, or at IEND, in which case libpng then reports no image data. libpng then parses a MemorySource over that buffer. I'm lowering the limits to 32 chunks and a 1 MiB decompression cap, so the worst case stays at a few tens of MiB.

The error mapping has to shift. A short read from the real source now gives "truncated", or "cannot read:" when the source reports an error. A short read inside the buffer now means "corrupt: no image data". CheckRemainingChunks continues from the IDAT header my loop read. The header comment should state the 8 MiB read. Tests should cover a text-chunk length past the end of the file ("truncated"), a length around 1.8 GB, and a 9 MiB private chunk before the image data (both "more than 8 MiB").